When c is 0, RealRoots reports the zero root as a negative zero, e.g. for x² + 3x = 0. That minus sign can leak into printed results and into sign checks downstream. The zero root should come back as an ordinary unsigned 0. The cancellation-avoiding behaviour for nearly-equal |b| and r also needs tests for both signs of b.

RealRoots computes r and the textbook roots. When r > 0 and WithinFactorTwo(Abs(b), r) holds, it replaces the root whose formula subtracts nearly equal numbers with c / (a * other root). For b > 0 that root is x1, and for b < 0 it is x2. For x² + 3x = 0, r is 3, so |b| equals r and the branch fires. The textbook x1 is (-3+3)/2, which is +0, but the quotient 0 / (1 * -3) yields -0. With c = 0 the true root is exactly 0, so the product buys no precision there and only flips the sign. The simplest fix is to add c != 0 to the guard rather than patch the sign afterwards. That leaves the textbook value, which has no cancellation error when c is 0.

The tests should pin down the main case, 1·x² ± 1e10·x + 1. The small root should be within a tiny relative error of ∓1e-10 rather than collapsing to 0, and the large root should be exactly ∓1e10. For a well-separated case like (1, 5, 6), the textbook -2 and -3 should stand exactly. Finally, RealRoots(1, 3, 0).x1 should not have its sign bit set.